The packet list in the packet sniffer tab gets slow and uses too much memory during busy captures. Each arriving packet builds a full tree row: it formats every column as text, stores a second copy of the packet on the row, and sets the direction colour once for each column. With many packets arriving per batch, the tree becomes sluggish and memory grows faster than it should. Rows should be much cheaper to create and hold. Columns, direction colours, filtering and anything that reads a row's packet must look and behave exactly as they do today.

Today addPacketsToTree creates a plain QTreeWidgetItem for every packet. It calls setText for eight columns, turning the ports and length into strings with QString::number, and stores the whole PacketInfo as a QVariant under Qt::UserRole on ColumnApplication. It then picks the incoming, outgoing or other brush from a lowercased copy of the direction and calls setBackground on every column. Each of those calls adds a separate stored value to the item. So every row holds the packet twice, once as strings and once as the variant, plus one background entry per column, and all of that work repeats for each packet in a batch. packetOf reads the packet back by unwrapping the variant.

I plan to add a PacketTreeItem subclass that holds the PacketInfo directly and has type QTreeWidgetItem::UserType. It overrides data() so that DisplayRole text and BackgroundRole brushes are worked out from the stored packet when the view asks, which removes the per-column storage and the brush locals in addPacketsToTree. I prefer this to caching the formatted strings more cleverly, because the view only asks for data on visible rows. packetOf should check the item's type and, for a PacketTreeItem, return packet() directly. It keeps the variant path as a fallback, because the application group rows and any other plain items are still ordinary QTreeWidgetItems.

Since rowMatches and sorting probably read text(), and text() goes through the virtual data(), they should still work unchanged. I still need to check every caller that reads cells or Qt::UserRole. Tests should pin down that each column's text matches the packet, and that the background is chosen by a case-insensitive direction match, with anything that is not incoming or outgoing getting the other colour. packetOf should return the same packet for both kinds of item, and filter matching should keep returning the same results.